Reading real numbers back from files is slower than it should be. Every value StrToFloat reads goes through the general-purpose decimal conversion, even though nearly all numbers in our files are short plain decimals such as "20.6" or "-1234.5678". Files with many numeric fields take that general path once per value. I want those common short decimals to read back faster. The result must be bit-for-bit what the present code returns, including the sign of negative zero, and every other input (exponents, long digit strings, odd forms, the out-of-range handling) must behave exactly as it does now.

At present StrToFloat trims the text, drops a leading '+', computes a plausibility flag from the first character, and hands the whole string to std::from_chars. It then deals with the largest reals, which are written rounded to 15 digits and fall just past the range, so that they read back as the largest value and not as an error. That is correct, but every value pays for the general conversion. Our writers produce at most 15 significant digits in plain form, so most inputs are short and have no exponent.

For such inputs a correctly rounded answer is cheap. If the digit string, with the point ignored, has at most 15 digits, the integer it forms is below 10^15 and fits exactly in a double. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so dividing one exact value by the other gives the same double that from_chars gives for the decimal. I will add a small helper in the anonymous namespace that accumulates digits into a uint64_t, counts whole and fraction digits, and divides by a table entry. I am not multiplying by 1e-n, because those constants are inexact and would round twice. I am also not writing a general fast parser, because correct rounding past the exact range is exactly the hard part that from_chars already does well. Anything the helper is unsure of returns false and goes through the existing code unchanged.

The edge cases decide what the helper rejects. It needs at least one whole digit, so ".5", "-" and the empty string fall through. A point with no digits after it, as in "5.", also falls through, since I would rather not decide that form here. Any character left after the digits, whether an exponent, a stray letter or a second point, makes it decline. Leading zeros count toward the 15-digit limit, which is conservative but still correct. The fraction count can never exceed the total count, so the table index stays within its 16 entries. A long digit string may wrap the uint64_t before the count check rejects it, but unsigned wraparound is defined and the value is thrown away. For "-0" the digits give 0.0, and negating it gives -0.0, which is what from_chars gives. The helper runs on the text after trimming and '+' removal and before the plausibility check. Any text it accepts starts with a digit or '-', so skipping that check loses nothing. Its results are far below the overflow threshold, so the largest-real handling is never bypassed.

The helper's comment needs to explain why the single division is exact, because that argument is the whole justification for the shortcut. While I am in the file I will also apply the project formatting: spaces inside braced initialisers, the wrapped strtod call in FloatToStrF, and the comment alignment in Decimal. None of these change behaviour.

The tests should pin down the equivalence bit for bit, not merely within a tolerance. A good test generates many random plain decimals of up to 15 digits, with varied point positions and signs. It compares StrToFloat against std::from_chars through std::bit_cast to uint64_t, which also catches a wrong zero sign. The test file will then need includes for bit, charconv and cstdint.

Explicit cases should cover the rejected forms ("5.", ".5", "1e5", a 16-digit string) and confirm they still match the general path. "-0" should give negative zero. Exactly 15 digits with the point after the first digit should land on the largest divisor the helper uses. The existing round-trip and printf-agreement tests should keep passing untouched.